Checking the partition options stops the whole process the moment one check fails, for example a bad type or an appended file that is missing or empty. Callers should instead get back the first failure as a value, so they can decide how to report it and end the run, and so the checks can be tested without the run being torn down.

Today check_partition_options returns void. Its header comment says it "ends the run otherwise", which fits the helpers beneath it that call fatal_errno and fatal_code: check_appended_file and read_boot_code. The neighbouring checks are moving to returning maybe_fault. Those are check_system_area_options, check_eltorito_options and catalog_create, with their helpers returning errno_fault or fault_text. So the partition check should follow the same convention. Its declaration becomes maybe_fault check_partition_options(), the header includes "diag/fault.h", and the comment says it yields the fault of the first check that fails. That is simpler than collecting every failure, and it matches check_system_area_options. That function's comment now says it runs the partition tables' checks too, so it probably passes this result up.

Each call site has to propagate the returned fault and not ignore it. Errno must be set before errno_fault is built, so the message keeps its cause. Steps after the checks, like write_appended, cannot return a fault in the same way; there fail_stage is used and the step returns at once. Tests should pin down that a missing, directory, non-regular or empty appended file gives the same message text as before, that the first failure wins, and that a valid setup yields no fault.